A liveness probe can cut a live upload. Once the ping's write has ended, the kernel may still hold our bytes ahead of it, and the peer taking more of them then no longer restarts the probe's limit. Progress behind the kernel's buffer should keep the probe waiting for its pong, just as progress behind our own queue does.

Today `Liveness::onTimer` counts the peer taking more held-back bytes only while `pingsWritten_ < probe.ping`, that is, while the ping has not yet been written from our queue. A write can finish with the kernel still holding a large share of the upload, and the ping sits behind it. The peer keeps acking, but `pingHeldUp` is now false, so the limit runs out and the probe cuts a connection that is still moving. I could try to track exactly where the ping sits in the kernel's buffer. It is simpler and correct to drop that condition. Any bytes the peer takes out of what is held back are progress toward the pong, whichever side of the ping they sit on. The second-half-of-limit rule still stops a peer that only drains its buffers from counting.

The comments in this header, in the class notes and above `onTimer` must now say "held back, the ping behind them, in our queue or the kernel's". The new test queues a frame, probes, sets a large `heldBack` and keeps acking across wakes. It sends the ping after ten wakes and checks that nothing is cut and no answer comes before the pong. After the pong it checks that the answer is "a:alive".